Toolbar painting opens and closes a theme handle every time something themed is drawn or a theme text colour is looked up. Every item of every toolbar paints with a few themes, so each paint goes to the window system repeatedly. Theme handles should be reused across paints, and they must still follow a change of visual style, so controls never draw with a stale style.

Right now the TSkTheme constructor calls OpenThemeData and its destructor calls CloseThemeData. ThemeTextColor in the theme services does the same open and close around a single GetThemeColor call. Each paint of each item therefore costs several round trips to the window system. I'll add a process-wide cache keyed by class name and route both callers through it. TSkTheme then only borrows the handle, so its destructor goes away and the header comment needs rewording. ThemeTextColor drops its CloseThemeData.

A cached handle goes stale when the user switches visual style. Rather than hook WM_THEMECHANGED in every control, I'll compare GetCurrentThemeName's file, colour and size on each lookup and close everything when they differ. That costs one cheap call per lookup, which is fine. A mutex guards the map in case painting happens off the main thread. The cache closes all handles at exit, and failed opens stay null in the map and are retried on the next lookup. Because gThemeOpenFails is still checked before the cache is consulted, tests that force the classic path keep working. A test should check that repeated lookups return the same handle and that TSkTheme stays empty when opening is forced to fail.